Today, a floor area (metragem) that is not a valid number only shows up when the settings are saved: building the payload fails with an error that names the branch. The settings screen wants to check the typed text beforehand, so it can flag a bad entry while the user edits instead of failing on save. That check must accept exactly what the payload accepts. An empty field counts as valid and goes out as null. A finite decimal with a comma or a point also counts as valid.

Right now `squareMetersValue` does everything in one place. It trims the text and turns a comma into a point. Empty text returns null. The text is then checked against a decimal pattern and converted with `toDouble`, and NaN or infinity throws a `FormatError` that names the branch via `branchLabel`. Because parsing and throwing are mixed together, the only way to ask "is this text acceptable?" is to build a payload and catch the exception. That is clumsy for a form field, and the field has no `BranchConfig` to pass in.

I'll split the parsing into a helper that takes a `QString` and returns `std::optional<double>`, with none meaning the text is not a finite decimal. `squareMetersValue` keeps its behaviour: empty gives null, a bad value throws the same message with the normalized text, and a good one returns the double. The new public `squareMetersTextIsValid` returns true for trimmed-empty text, or when the helper gives a value. I'm deliberately not writing a second regex in the UI, because the two checks would drift apart.

The helper itself does not treat empty as special. Empty text fails the pattern and so comes back as none, which is why both callers test for emptiness first. The header needs the declaration and `<optional>` needs including. A test should cover these cases:
- "120", "120,5", " 1.5e2 ", "", and whitespace-only text are all valid.
- "abc", "1,2,3", "1e999" (not finite), and a bare "." are invalid.
- `settingsPayload` still throws for the same invalid inputs.